The REST-backed end-to-end suites (dossier, REST, news) each manage their own temporary config folder and program session by hand. They create the folder, build the options, start the app and reset both in the right order at teardown. The shared suite-session helper already does this, but only for default options. I want these suites to use that shared lifecycle so the setup and teardown order lives in one place, not copied into every suite.

Right now the dossier suite keeps a static TempDir `config_` and an AppSession `app_`. In SetUpTestSuite it builds them with `rest_session_options(config_->path(), rest_->base())`. TearDownTestSuite resets `app_` before `config_`, so the program is gone before its folder is removed, and `app()` dereferences `app_`. The REST and news suites repeat the same pattern, and the news suite also adds a PATH override and fake-opener variables. `SuiteSession::start` only accepts a prepare callback and then always builds default options with just `config_home` set, so these suites can't use it. Making prepare return options would change every existing caller. A separate `start_with` that takes a function from config folder to AppSessionOptions avoids that, and `start` can be rewritten on top of it so there is one code path.

In this file the suite then holds a `SuiteSession session_`. It starts with a lambda that calls `rest_session_options` with the config home and `rest_->base()`. Teardown calls `session_.stop()` and then still resets `rest_`, so the server outlives the app. `app()` forwards to `session_.app()`. The REST suite reads settings.json, so the session needs to expose its config folder. The existing wiring and startup-tip assertions should keep passing unchanged.